The gradient colour-stop helper, which turns a 0xRRGGBB value plus alpha into a cairo colour stop, is copied word for word into the scene, button and card-extras art files. Every generator should share one definition, so the copies cannot drift apart.

Today the scene art file defines its own Stop in its anonymous namespace, after Lighting. It splits a 0xRRGGBB value into red, green and blue bytes, divides each by 255, and passes them with an alpha (default 1) to cairo_pattern_add_color_stop_rgba. ButtonArt and CardExtras each carry an identical copy. Giving them one home in the shared Canvas header, which already holds cairo plumbing such as SurfaceDeleter, fits better than a new header. It must be inline there, because several translation units include it. Each file then drops its local copy and includes Canvas.h.

The risk is ambiguity. If any file kept its anonymous-namespace copy while also seeing the assetgen one, unqualified calls to Stop would clash. So every copy has to go, and I should grep for others. The signature, including the default alpha, stays exactly the same, so no call sites change and the rendered output should match pixel for pixel. A golden-image or checksum comparison of the generated art before and after would pin that down.